Loading the expected input types for a course gets slower the more sub-tasks the course has. The table holds a row per sub-task but only a few distinct ids, and the load reads and sorts every row just to keep each id's first row. The load's work should depend on the number of ids, not rows. The result must stay the same: each id's first stored row, in storage order.

Right now fetchExpectedInputTypeWithItsId runs one grouped query. It selects every column plus MIN(rowid) as first_row, filtered by course_language_id, grouped by server_id and ordered by first_row. SQLite takes the bare columns from the row holding the minimum, so each id's first stored row comes back in storage order. The only index is on the course language, so SQLite has to visit every row of the course and group them all. Since the content sync stores one row per sub-task, the cost grows with the sub-task count even though the output is a handful of ids. An index on (course_language_id, server_id) alone would probably still let the grouped query step through every entry. So I'd rather walk the distinct ids with a recursive CTE that seeks the next larger server_id each time. For each id I then pick the row whose rowid is that id's MIN(rowid) and order only those rows by first_row. Sorting by first_row still matters because the walk goes in text order ("10" before "2"), while the map has to keep storage order and the first name of an id across courses.

The new index by course language and server id replaces the index on the course language alone. So lookUpIndexes gains it, migration drops the old index from existing files, and isUpToDate treats a file still holding it as stale. The look-up plan test must stop counting the scan of the materialized walk as a table scan. Tests should pin two things. The virtual machine steps for the load stay the same whether each id has one row or many. An id stored after "2" but sorting before it in text, like "10", still appears in storage order.